When a plugged drive holds a FIFO or other non-regular file named DAT.SRC, the poll pass hangs forever trying to open or read it. A special file under that name should count as a missing image: no message is shown, and the tool keeps waiting for a device. The same should apply to the config files the tool writes.

ReadDriveImage now reads DAT.SRC with std::fopen and std::fread. On a FIFO with no writer, the open blocks, and a device node could block the read too, so the whole poll pass stalls. The volume I/O layer already has ReadVolumeFile and CreateVolumeFile. Rather than guarding only the image read, I give both paths one opener. It opens with O_NONBLOCK so the open cannot hang, fstats the descriptor and closes it unless S_ISREG holds. Checking with stat before opening would leave a race between the check and the open, so I check the opened descriptor. ReadDriveImage then calls ReadVolumeFile and returns early on nullopt, the same as a missing file today.

The test makes a FIFO with mkfifo as DAT.SRC and plugs the volume. It expects no message and the caption still "Plug Device". The transfer tests should also check that a FIFO at the config path is refused with the connection message.